When the card builder meets a stray line, such as a part name in brackets before a .SUBCKT, a bare line of numbers, or a "+" with no statement before it, it reports the line as unexpected. But the line still sits among the card lines as if it were code, so the next statement may not be read by its own first word. Stray lines should instead be kept as comment lines of their own, and a test should pin this down.

Today BuildCards files diagnostic 7 for a line of kind Other or Continuation that no statement owns, then simply moves on. The line keeps its kind and text. Probably it then ends up at the head of, or inside, a card, so that card's first token is the stray word ("[BZT52C10]" rather than ".SUBCKT"). I am turning such a line into a comment line: its text gets a "* " prefix, its rawText keeps the original bytes, and its kind becomes Comment. The statement after it then starts its own card. Dropping the line is not an option, because the corpus round-trip test rebuilds every file from rawText and must get the same bytes back.

The test I am adding needs three cases. The first is a bracketed part name before a .SUBCKT: the texts must be "* [BZT52C10]\n" followed by the unchanged .SUBCKT line, and the only card's first word must be ".SUBCKT". The second is "R1 1 2" followed by "10 20 ; x" and "+ 3". The stray "10 20" becomes "* 10 20", while its inline comment " ; x\n" stays a separate record and is not prefixed. The "+ 3" after it is stray too, so it becomes "* + 3\n" and does not join R1, and R1 stays the only card. The third is a lone "$\n" with no statement at all: it becomes "* $\n" and there are no cards.

For every line whose text differs from its rawText, the test should check that the kind is Comment. It should parse each card and compare the first words. Diagnostics should be cleared before each case and again at the end, so that nothing leaks into other tests.